Freeing a large parsed XML tree is slow. Each node piece given back to the arena costs its own atomic decrement on its chunk's live count, even though a subtree's nodes mostly sit next to each other in the same chunk. Tearing down big documents should cost far fewer atomic operations and still free each chunk exactly when its last piece goes.

Today `release(piece, offset)` finds the chunk by subtracting the offset from the piece. It does a `fetch_sub(1)` with acq_rel ordering on `chunk->live` and deletes the chunk when that returns 1. ReleaseTree calls this once per node, so a tree of N nodes costs N atomic read-modify-writes. Pieces are probably handed out sequentially, so consecutive frees in a subtree walk usually hit the same chunk. I add a small non-copyable accumulator that remembers the current chunk and a count. When a piece belongs to a different chunk, it flushes the pending count with a single `fetch_sub(count)`. It deletes the chunk if the old value equalled the count, which keeps the same "last one out" rule as before. The destructor flushes too. I prefer this to a per-chunk map because runs are cheap to track and need no allocation.

The main edge case is the empty flush: with a zero count it must not touch a null chunk. Pieces from one chunk that arrive in separate runs give two decrements, which is still correct. ReleaseTree takes raw pointers and the releaser, and the node header forward-declares the class. Tests should free trees whose pieces span several chunks and check that every chunk is freed exactly once.